The GUI test suites that drive the main window (week view, integrity, program settings, reports, master-data maintenance) each carry their own copy of the same start-up and tear-down code. Each copy resets application termination, loads personal preferences, runs the first-start database setup, creates a single-instance guard and the main form, shows it and waits for it to activate. The copies have started to drift: some reset the "now" clock on tear-down and others do not. I want one shared way to bring the main window up and down in these tests, so that fixes land everywhere at once and new suites stay short.

Right now the week-view fixture derives straight from ::testing::Test. Its SetUp calls hb::ResetApplicationTermination and hb::UsePersonalIni, loads a TPersInstellingen, runs MainObj().Init and hbtest::FirstStart, and builds a TSingleInstance named "hbweek" plus the pid. It then creates TfrmMain with login "TEST", resizes it to 900×700, shows it, and polls Activated up to 200 times with 10 ms waits. Its TearDown resets frm and dm, clears the now clock and resets termination. The members windir, folder, vrt, dialogs, prefs, dm, instance and frm are declared in the same order in each suite. The other suites have nearly identical code. The report and maintenance suites never call SetNowClock(nullptr), which is exactly the kind of drift a shared base would remove.

I plan to move all of this into a common hbtest fixture in app/mainwindowfixture.h. It will take an optional window size and program-folder ini text, so the settings suite can ask for 1000×700 and its open authorisations. It will offer a BeforeStart hook for suite-specific preparation such as LoadFlexFields or RegisterProgramFunctions. Those currently run before FirstStart, and the base has to keep that position. Every derived SetUp calls the base first and returns if HasFatalFailure(), because gtest's ASSERT inside the base only leaves the base function and frm could otherwise be null when SetCalendarDate runs. Suites with extra cleanup, such as OsFileFaults or FlexFields, do that cleanup and then call the base TearDown. Week view has nothing extra, so it just drops its TearDown. The base should probably use a generic instance name with the pid, since the per-suite names only served to keep them unique.

The existing tests of week view and the other suites are the check. They should pass unchanged, with the window activated, the calendar on kMonday, and StoredPeriods still reading folder.Data("URUREN.DBF") through the inherited folder member.